When a board point carries a label made only of blanks, saving to SGF drops it. The point's plus mark is lost too, because the blank label already stopped the "+" from being written. Reading the file back gives a different start position, and the round-trip fuzzer traps on it. Labels should survive saving exactly. Separately, building this code with clang 14 currently crashes the compiler, and it needs to build again.

In WriteSgf each point's label is picked in order: the stored label (none for stInfo), then the stone's number, then "+" for shPlus when nothing else is there. The LB entry is written only when TrimView(label) is non-empty. So a label of spaces is non-empty, which keeps the "+" from being substituted, yet trims to nothing and is skipped. The point loses both its text and its plus. The fix is to test the label itself for emptiness rather than its trimmed form, so whatever text the point holds is written through Escaped. I still need to check that the reader keeps a blank LB value instead of trimming it away; otherwise the round trip still fails. I'm also updating the header comment to say that a stone's own number or label takes precedence over the plus mark, since that is what the order already does.

The fuzzer's start-position fingerprint compares StoneChar raw, but bytes that are not valid characters come back as "?". I'm moving AsWritten above Game and comparing AsWritten(StoneChar()) so the check matches what the file can actually hold. The info comparison should also return early when the first load yielded no Info, because a refused file carries none. For clang 14, `TSetup setup{}` crashes the compiler. Plain default construction is equivalent only if every TSetupPoint has its own default member initialisers, which I should confirm. A test should pin that a point with a blank label, and one with a blank label plus shPlus, reads back with the same label.